The program is getting a way to record and replay sessions, and that needs the user to pick a capture file to save to or open. Today the UI hooks cover only message boxes and dialog exec, so tests cannot answer a file picker without a real dialog showing. Add a replaceable file-choosing hook whose default shows the normal dialogs.

CUiHooks currently holds two replaceable functions. messageBox shows a message box captioned "VantrelTool Test Program", and execDialog runs QDialog::exec. Tests swap these out, the way the capture/replay test replaces messageBox so it collects the text. The new record command needs a save path, and replay probably needs an open path. If I called QFileDialog directly, any test that reached those commands would block on a modal dialog. So I'm adding a third hook, chooseFile. It takes the owner, a save flag, a caption and a filter string in the "Name (*.ext);;..." form, and it returns the path. An empty path means the user cancelled.

I'm using one function with a bool rather than separate save and open hooks. That keeps the struct small, and the defaults map the flag straight onto getSaveFileName or getOpenFileName. Callers must treat an empty string as cancel and do nothing. The Defaults comment should mention file dialogs too. A test should replace chooseFile and check that the chosen path starts recording, and that an empty return starts nothing.